The shared-memory tests build the on-disk location of a channel's objects by hand, joining "/dev/shm/", the test prefix and the object name, in many places across several test files. Two fixtures already keep their own helper for this, and the rest repeat the string. Each copy is one more place to fix if the location or naming ever changes, and the copies can drift apart. The tests should get an object's path from one shared place. This is part of a wider effort to make the suite less tied to one environment, including letting it run as an ordinary user and not only as root.

Today the station-reading tests check whether objects exist and what mode they have by calling stat and Exists on "/dev/shm/" + Prefix() + RegionName(...) or MutexName(...). The hostile-object fixture and the fault fixture each define a Path(name) member that returns exactly that string, while the monitor, channel-set, watcher and station tests spell it out inline. Nothing is broken yet. The trouble is that the same knowledge lives in many places, so a change in where the objects are kept would have to be found and made in every one of them.

I'll make Path available to every shared-memory test, probably by moving it into the SharedMemoryTest base that these fixtures seem to share, and I'll drop the two local copies so they don't shadow it. That is better than adding another per-fixture helper, which would only copy the pattern again. In this file the change is mechanical: the region and mutex checks in ReaderKeepsARemovedChannelAndFollowsItsReplacement, and the stat and Exists checks in PublisherCreatesPrivateObjectsAndRemovesThemWhenItEnds, all go through Path. The expected modes (0600, 0640, and 0600 for the mutex) and the logic of both tests stay as they are. Where a test also needs the bare prefixed name, for example to match a monitor message, it keeps Prefix() + RegionName for that text and uses Path only for filesystem calls.

The same effort touches the hostile-object expectations, which assumed uid 0 and gid 0. Those should use the running user's ids, and the cases that need root to chown an object should be marked as such. The fault fixture also tidies includes it no longer needs. No new test is needed. The existing tests must pass unchanged, and they only stay meaningful if Path still returns exactly the string the inline code built.